Starting Bluetooth auto-pair on the pair-mode page fires the request and throws away both its success and its failure. The user is never told when the device refuses, and the start-pair button stays clickable while a pairing is already under way. A refusal should be reported wherever the user is by then, and the button should wait until the pairing ends.

Right now bluetoothAutoPair calls setOrbrinBluetoothAutoPairEnable on the USB manager directly with changes() and serialNumber(), and passes two empty lambdas. Nothing watches the outcome, so a refusal is silently lost. The constructor also holds nothing while the request runs, so the user can press the start-pair button again and send a second pairing. The password, configuration and lab-feature controllers are moving onto ask() with a QOVAUserRequest kind, paired with holdWhileUnderWay keyed on the same kind. I'll do the same here: declare QOVAUserRequest::BluetoothPair, hold page->startPairButton() against it in the constructor, guarding for a null page, and have bluetoothAutoPair simply ask(BluetoothPair).

I pass no end callback. Unlike the lab-feature switches, which re-read their state after a failure, this page has no local state to restore. I'm assuming ask() itself reports a refusal under the device's name, and that still needs a look. The manager call used changes(). The BluetoothPair request has to carry that through, so I need to check how that request builds its arguments.

A test should check three things: the button is disabled while the request is under way and comes back after either end, a refusal produces a failure notice, and a second click during pairing sends nothing.